Every dialog in the editors and the log viewer repeats the same plumbing: building an empty template, calling DialogBoxIndirectParamA, a static procedure that stores the object pointer in DWLP_USER and forwards messages, a local text-reading helper, combo-selection code, and the file-picker and window-picker hook logic. The schedule editor and its Add input box carry their own copies, which have already drifted from the program editor's. I want the schedule editor to use shared dialog and control plumbing so a fix in one place reaches every dialog, with no visible change in behaviour.

Today both classes in this file run themselves by hand. InputBox::Ask and ScheduleEditorDialog::Show each build a template with win::EmptyDialogTemplate, pass it to DialogBoxIndirectParamA with `this` as the parameter, and route messages through a static Proc that saves the pointer under DWLP_USER on WM_INITDIALOG and then works on the object through that pointer. The schedule dialog keeps its own hwnd_ and an Item helper over GetDlgItem, and the file has private TextOf and FillCombo helpers in its anonymous namespace. The program editor, window picker and log viewer hold near copies of all of this, and the copies differ: this file's FillCombo clears the combo with CB_RESETCONTENT first, the program editor's does not, and this file's SetText skips SetWindowTextA when the text is already equal while the program editor's always writes.

I'll move both classes onto a shared base, win::ModalDialog, that owns the template, the static procedure, hwnd_ and Item. InputBox calls RunModal with only the style; the schedule editor passes the style and an explicit 0 for the extended style, which matches the template it built before. Each class overrides HandleMessage(msg, wp, lp) instead of a static Proc. InputBox stops reaching through `self` and uses its members and hwnd_ directly. For the large schedule handler I prefer a one-line local copy of hwnd_ as `hwnd` at the top over rewriting every case, which keeps the body readable as it was. The existing `hwnd_ = hwnd` in WM_INITDIALOG then becomes a harmless self-assignment, and it relies on the base setting hwnd_ before it forwards WM_INITDIALOG; I'll confirm that in the base.

Text and selection helpers go to the shared editor frame code: ControlText replaces TextOf, and SetControlText keeps the compare-before-write rule the schedule editor already had. That rule matters here because writing a control's text fires EN_CHANGE and would call the model's typed handlers again during a refresh. SelectEntry keeps the CB_SETCURSEL call that sends -1 when there is no index. Show(id, on) stays local. FillCombo leaves this file, so I still need to check that every caller here resolves to a shared version that resets the list first; the schedule editor refills combos on refresh and would otherwise pile up duplicate entries.

The hook branching moves out too. PickWindow calls PickWindowFor, which uses hooks.pickWindow if it is set and ShowWindowPicker otherwise. ShowPicker becomes a call to ShowFilePicker, which keeps the order: set up the shared open-file record, set title and flags, pick Save or Open, then go to hooks.fileDialog or the shared dialog. Those helpers take a const EditorHooks&, and I pass hooks_, which is a ScheduleEditorHooks; I need to check that this conversion holds and does not slice off a member the schedule editor needs.

Beyond this file, the program editor, window picker and log viewer get the same treatment, the shared helpers have to be declared in the editor frame header, and the modal dialog header has to exist with a virtual HandleMessage. The program editor's SetText picks up the compare-before-write rule along the way, which changes when it raises EN_CHANGE, so that dialog needs a quick check of its own.

Tests should pin down that the Add box returns the edit text on OK and an empty string on Cancel, and that it appears at the given x and y. For the schedule editor: Show still returns written_, a refresh that writes unchanged text raises no EN_CHANGE, repeated refreshes leave no duplicate combo entries, a no-index Select clears the selection, and the pickWindow and fileDialog hooks are called with the dialog's own window when they are set.